The code behind copy, cut and drag in the plain text field is heavier than it needs to be. Each offered selection keeps its text twice, once as the clipboard text and once in a private copy, and a paste back into the same field reads the private copy rather than what the object actually offers, so the two could drift apart. The HTML form also escapes markup by hand. The wanted result is smaller code that behaves as it does today: same-field pastes are kept exactly, other sources get stray controls marked, and the HTML still holds the text faithfully.

Today `HeldSelection` stores the text in `text_` and also calls `setText(text)`, and `insertFromMimeData` takes `heldText()` when the selection came from this field but `source->text()` otherwise. That is two sources of truth for one value. The mime data's own text is what every other consumer sees, so a paste back into the same field should read it too. I can drop `text_` and `heldText()`, read `source->text()` once into a local, and only choose whether to pass it through `withStrayControlsMarked`. The alternative of keeping the private copy and trusting it buys nothing, because the object is built from that same string.

`madeBy` checks `field_ && field_ == field`. `field_` is a `QPointer`, so a field that has gone reads as null. The `field` passed in is always `this` from a live field, so it is never null, and the comparison alone already gives false for a vanished field. The extra null test is redundant and can go. The comment about a field made where an old one stood still holds, because the `QPointer` is what clears it.

In `htmlOf`, the hand-written loop escapes only `&`, `<` and `>` and copies every other character. `QString::toHtmlEscaped` does the same and also turns `"` into `&quot;`. Inside `<pre>` content a reader turns that back into a quote, so the text read back is the same. Character references in 0x80 to 0x9F are still never produced, and the comment should say "every other character" rather than naming a set. The leading newline after `<pre>` stays. A test should pin down a round trip through the HTML form of text holding `&`, `<`, `>`, quotes and a leading line break. It should also check that a selection with control characters pasted into its own field comes back unmarked, while the same text pasted into another field, or after its field is destroyed, gets the controls marked.